The GTP side decides whether a move is legal by building a whole board engine on a copy of the game and replaying the click. This is heavy and indirect. Legality should instead come from the board's own rules, read from the position without changing it, so that GTP refusals (occupied point, ko, suicide) match what a click on the board would do.

Today refusalOf in GtpGame copies GameState, switches off net match and branch input, builds BoardOptions and an Engine with a NullBoardHost, and calls IshiUtu. It then checks whether MoveCount grew and the move landed on the point. That pulls in the engine just to ask a rules question. The Board class already holds the rules in place() and koRecapture. What it lacks is a const way to ask what a click would do. So I want a read-only query on Board that returns Occupied, Ko, Suicide or Placed. There should also be a free function that takes a const GameState. Board holds a non-const reference, so that function wraps the state in a const Board and calls only const members.

The harder part is the liberty count. When the stone is not yet placed, the target point is still empty, so it must not count as a liberty of a neighbouring group. I'll generalise withoutLiberty into hasLibertyBesides(group, col, row). withoutLiberty then calls it with (0, 0), which is off the board. Opposing groups are listed once each, as in capturesAround. Tests should pin down that filling a group's last liberty counts as a capture, not suicide. They should also cover that a lone self-atari into an eye is refused and that a ko retake comes back as Ko.